Property access decides whether a value travels as text, as bytes, or as an integer by comparing kind codes against bare numbers like 1007, 1008 and 1023. Readers cannot tell what these numbers mean or why they are grouped that way. The kinds should be named, so the text/bytes classification reads clearly and is kept in one place.

IsTextKind and IsBytesKind currently compare against named kinds such as kKindText and kKindPicture, but also against raw literals: 1007, 1008, 1016, 1018 and 1020 for text, and 1023 and 1024 for bytes. No unit type of this runtime declares these kinds, so the props::Kind values have no names for them. The kind enum already maps the declared kinds into local uint16_t constants. The obvious fit is to add these extra codes to the same enum, with names that say how each value travels, and a comment saying every kind not named there travels as an integer. I also name 1019, 1021 and 1022 as integer kinds so the 1018–1024 range is fully listed, even though nothing checks them yet.

I keep the numeric suffix in each name because the kinds' meaning is unclear. It would be wrong to invent semantic names. The classifier functions then switch to the constants, and their behaviour stays exactly the same. A test should confirm that every text-named code still counts as text, that both byte codes count as bytes, and that 1019, 1021 and 1022 fall in neither group.